The detail dialog's paint test is hard to read. It wraps the whole dialog script inside an equality assertion on the return code. It also proves that a surface was created and a rectangle invalidated by comparing a search index against the size of the call list. Those checks should read plainly and fail with clearer messages. What the test covers should stay the same.

Today the test passes a lambda, with its own EXPECT_EQ on the drawn texts and two sends, straight into EXPECT_EQ(run(...), kIdOk). The assertion about the exit code ends up several lines below the code that produces it, and a failure report would quote the whole lambda. I'll first store run's result in a const LResult and then compare it with kIdOk, so the script and the verdict sit apart. The call checks copy port.calls() and use indexOf(calls, ...) < calls.size() as a proxy for "present". When that fails, it prints two large numbers rather than saying what was missing.

I'd rather ask the port for calls that start with a given string and assert that the result is not empty. I need to check that FakePort offers such a query, and add it if not. Because this matches a prefix, it is slightly looser than indexOf's whole-entry match. With strings this specific, "createSurface(h,302x148)" and "invalidateRect(h,66,14,368,162,noerase)", that should not hide a wrong call. The blit assertions stay as they are: exactly one blit, placed at 66,14, carrying two texts. The checks on the drawn phase line and body stay unchanged as well. What the test must still pin down is that the dialog returns kIdOk, creates a 302x148 surface for its handle, and invalidates exactly that text rectangle without erasing.